The convert command only writes Markdown or HTML, and the library's export dialog offers only those two formats. People who keep their notes in outliners cannot take a Freeplane or XMind map into them without rebuilding the tree by hand. I want OPML as a third output, in the CLI and in the export dialog. Asking for it by a `.opml` extension (in any letter case) or by `--format opml` should work. The outline should nest like the map, carry each node's note and link, and show up in the usage text and in the unsupported-format error message.

Today `exporterFor` looks up the output extension with `registry.byExtension` and falls back to `registry.byId`. If neither matches, it throws "Unsupported output format: \"pdf\" (use md or html)". The usage string is "Usage: peltrix-cli convert [--format md|html] INPUT OUTPUT". The registry holds two exporters, HTML first and then Markdown. So the gap is that no third exporter exists. CLI dispatch goes through the registry, so once an OPML exporter sits there as id "opml" with extension "opml", both lookup paths should find it. I would rather do that than add a special branch in the convert command. The export dialog probably builds its format buttons from the same registry, and it should pick the new format up that way, with a button named `export_format_opml`. That needs a look when I wire it.

The OPML writer has to produce a proper document: an XML declaration with UTF-8, `<opml version="2.0">`, a head title set to the map's title, and a body with one `outline` element per node, nested as the map is. The title goes in `text`, the link in `url`, and the note as plain text in `_note`. The edge cases are escaping and multi-line text. A note like "Second paragraph & more." must escape `&`, and notes that span paragraphs have to keep their newlines once parsed. A node with no children should be a self-closing `<outline text="…"/>`, which the GUI test checks for a freshly created map. Letter case should not matter: the registry test expects `byExtension("OPML")` to find the exporter, and the CLI test writes to "plan.OPML".

Besides the registry, the usage string and error text in the convert command and the general CLI usage line need updating, along with the header comment and the registry's ordering comment. The registry keeps HTML, then Markdown, then OPML. The display name is "OPML" and the description is "Outline — opens in outliners".

For the CLI test I'll convert the Freeplane fixture project_plan.mm to plan.OPML and read the result back with pugixml rather than comparing strings. That pins down the `version` attribute, the head title, the root's `text`, `url` and `_note` (starting "Plan for the spring launch.\n" and containing the escaped ampersand text), and the nesting from Research phase one to Interviews and its sibling Survey with note "Ask everyone", then Draft questions. It also checks that only plan.OPML is left in the directory and that the output is "Wrote …". The failure cases need the new message texts. The registry test checks the count of three and the lookups, and the GUI test checks the suggested name "Trip- Lisbon.opml" and the `*.opml` filter.